When a title's VOB is truncated while it is being streamed, reading packets should stop with an ETitleStream error. It should not end quietly as if the title were complete, and it should not misbehave. A damaged or too-short VOBU address map in the IFO should also be rejected without crashing. Damaged discs must fail visibly and cleanly.

The demuxer's read callback, Read, turns the requested byte size into a count of whole sectors. It returns AVERROR(EINVAL) when that count comes out at zero, which happens whenever the demuxer asks for fewer than kSector bytes. A real read failure sets ReadError, and that flag is probably what becomes ETitleStream. A small request, though, gets EINVAL and never reaches the disc at all, so a cut-short VOB can surface as a generic demuxer failure or an odd end of stream instead of our error. I will move the sector reading into ReadSectors, which returns a sector count or an AVERROR. Read will serve requests of at least kSector straight into the caller's buffer. For smaller requests it will read one sector into a Pending buffer and hand it out in pieces. Delivered must still count bytes read from the VOBs, so it is updated in ReadSectors.

Separately, ReadDvdTitleSet computes the VOBU count as (last_byte + 1 - VOBU_ADMAP_SIZE) / 4 in size_t. If last_byte + 1 is less than VOBU_ADMAP_SIZE, that underflows. It also dereferences vobu_start_sectors without checking for null, so I will guard both. The test should copy VTS_02_1.VOB, open the title, and shrink the file to 200 sectors. It should then expect the ReadPacket loop to throw ETitleStream.